When a new window or tab opens, its shell starts on a default grid and is then resized once the terminal is laid out and shown. The child process sees a resize right after launch, which can garble a prompt or make full-screen programs redraw. A new frame or tab should start its shell before it is shown, already on the column and row count its final layout gives it, so that the first layout does not change the grid.

Today the session starts from the frame clock path in the container's layout watching. The grid VTE holds at that point is whatever it defaulted to, and the real size arrives with the first layout, which reaches the pty as a resize. To start on the right grid, the frame has to work out the terminal's expected pixel size beforehand: from the selected tab's container, or from the default window size minus frame, title bar, menu bar and sidebar. It then divides that by the cell size and sets the grid before spawning.

The terminal view needs three things for this: the cell size, a way to set the grid, and a way to read the grid back. VTE's char width and height getters are only meaningful once the widget is realized, and here it is not yet realized. So when unrealized I measure the way VTE estimates it. I lay out the printable ASCII run with the terminal's font through a Pango layout from the widget, average the logical width over the character count rounding up, and take the ceiling of the height in pixels. I clamp both to at least 1 so the caller never divides by zero. Setting the grid clamps to at least 2 columns and 1 row, so a tiny or negative computed space still gives VTE a valid size. The pty gets the size too, and later layout may change it again.

Focus requests that come before the widget has a root have to wait until the layout watch starts the session. The test should open a window and check that the shell is running before layout. It should then wait until the terminal is mapped and in its window, and check that the grid equals the one the shell started on.